The save dialog always rewrites the extension of the name the user types to the program's own spelling. If the program's extension is "Dat" and I type "x.dat" or "x.DAT", I get "x.Dat". On Linux those are different files, so the program writes a file I didn't name, and it asks about replacing the wrong one. A name that already ends in the program's extension, in any letter case, should be saved exactly as typed. Other names should still get the extension. The replace question should only ever be about the file that is actually written.

Today `WithExtension` finds the last slash and the last dot. If the dot comes after the slash, it cuts the name at the dot and appends the given extension; otherwise it appends the extension to the whole name. That is correct for "x" and "x.Bin", which both become "x.Dat". But it also turns "x.dat" into "x.Dat" because it never checks whether the name already carries the extension. On a case-sensitive file system this changes which file is written. The dialog's replace question then follows the rewritten name, so an existing "x.dat" gets no warning and an unrelated "x.Dat" does.

The fix is a guard in `WithExtension`, right after the last slash and the last dot are found. If there is a dot after the last slash and the text after it equals the extension under a case-insensitive comparison, I return the name unchanged. I rule out a case-sensitive check because it would still rewrite "x.dat". Lowercasing or otherwise normalising the name would also pick a different file than the one typed. Some edge cases still behave as before. A dot inside a directory name doesn't count, because it is not after the last slash. A trailing dot gives an empty suffix, which doesn't match, so the dot is cut and ".Dat" is put on as before.

The save-dialog test needs to become a table of existing file, typed name, expected returned name, and whether the question is asked. The rows are:
- "x.Dat" exists, "x.Bin" typed: writes "x.Dat" and asks.
- "x.Bin" exists, "x.Bin" typed: writes "x.Dat" and doesn't ask.
- "x.Dat" exists, "x" typed: writes "x.Dat" and asks.
- "x.dat" exists, "x.dat" typed: writes "x.dat" and asks.
- "x.Dat" exists, "x.dat" typed: writes "x.dat" and does not ask, since it is another file on Linux.
- "x.Dat" exists, "x.DAT" typed: writes "x.DAT" and does not ask.

When asked, the question should name the written file; otherwise it should be empty. `SCOPED_TRACE` on the typed name will not alone identify the failing row, since "x.Bin" and "x.dat" are each typed in two rows. The header comment should also say that a name already having the extension in any case is left alone.